The script engine and every script action reach the session through a process-wide singleton, CGlobalSetupData::Instance(). This ties the interpreter to exactly one global session. It keeps a second session, or a test session, from running scripts on its own. It also blocks moving the session code out of the project layer, and it keeps script-facing details in the engine's public surface. I want each interpreter, and any coroutine running inside it, to find the session it belongs to. Scripts should behave exactly as before. Error reporting, trace mode and exit requests should work per session.

Right now RunScript, ReportScriptError, UpdateLineHook and TraceLine all start by calling CGlobalSetupData::Instance(). The static LineHook does the same, then goes back through setup->ScriptEngine() to reach the engine. The action functions, such as dbg_Print, app_Exit and app_GetLastError, call the singleton directly. So the engine and the actions only work when exactly one session exists and has registered itself globally. Nothing ties a given lua_State to its own session.

The fix has two parts. The engine holds a pointer to its session, set through an AttachSession call. It also records itself in the Lua registry so a bare lua_State can find it. For the key I'll use a light userdata pointing at a file-local const char. Its address is unique, so no script or other library can collide with it, as a string key could. The registry belongs to the main state and is shared by every coroutine thread, so a ScriptEngineOf(L) lookup works from inside coroutines too. A SessionOf(L) lookup then goes from the engine to the session. I considered the lua_getextraspace or allocator-userdata slots, but the registry entry is portable and easy to read.

Until AttachSession runs, ScriptEngineOf returns null from lua_touserdata on nil, and SessionOf returns null too. LineHook has to handle that: it checks the engine first and returns when either pointer is missing. RunScript keeps its kScriptNoSetupData path, now keyed on session_, and UpdateLineHook still treats a missing session as "no hook needed". TraceLine is only reached from LineHook after the session check, so reading session_ there is fine. The actions mostly dereference SessionOf(L) without a null check, just as they dereferenced Instance() before. That only holds if every session attaches before running any script, which I still need to confirm at the session's setup site.

To let the session layer refer to the engine without depending on Lua types, CLUAEngine will derive from a ScriptHost interface in session/script_host.h. The ScriptStatus enum moves there. State, AttachSession, RunScript, ReportScriptError, UpdateLineHook, CurrentLine and SetModuleSearchPath become overrides. SetModuleSearchPath simply forwards to the free nb::SetModuleSearchPath. The setup header moves from project/ to session/, and I'll update the includes here and in the action files. The SetGlobalString/Boolean and GetGlobal* helpers go away. I have to check their callers in the session code, which probably needs its own way to read and write script globals. I'll also add ScriptEngineOf(CGlobalSetupData&) for session-side code that knows the host is this engine.

Every action file that used Instance() has to switch to SessionOf(L) or ScriptEngineOf(L). The debug actions and the application actions are the obvious ones. ShowMainWindow now needs the lua_State passed in to find its session. The rest of the action set still needs a sweep for leftover Instance() calls, and whatever constructs the session must call AttachSession on its engine before any script runs.

Tests should create two sessions, each with its own engine, and show that Debug.GetEventContext and Application.GetLastError each read their own session. They should check that a coroutine started inside a script resolves to the same session as the main thread. They should check that an engine with no session attached makes RunScript return kScriptNoSetupData and that the line hook does nothing. Finally, an exit request on one session must stop only that session's scripts, and trace mode must still toggle the hook.